When a connection drops after a request has gone out but before any answer starts, the network layer silently sends the request again on a new connection. For reads this is harmless. For payments, withdrawals, sign-ins, SMS codes, wheel draws and similar actions, the server can act twice. Such requests should reach the server once. A dropped connection should then end as a failure whose outcome is unknown. Screens that check the real outcome themselves, such as money screens, should be able to stop the generic "connection failed" text, because the money may still move.

Today `BaseNetApi::send` builds the body in one of three ways. A url-encoded POST passes the bytes from `FormEncoding::encode` straight to `manager->post`. A multipart POST fills each field with `setBody`. A GET goes through `manager->get`. Every one of these bodies can be replayed from memory, so Qt's HTTP/1 layer is free to resend the request on its own if the connection closes before a response begins. Nothing in our code can see that it happened. Afterwards, `transferEnded` decides whether the request was sent from `m_requestSent || status != 0`. `requestCompleteFilter` and `requestFailedFilter` show `kConnectFailedText` whenever `m_needShowError` is set.

I don't know of a request attribute that simply switches this resending off, so I'll take away the ability to rewind the body. A device whose reset fails makes Qt give up with `ContentReSendError` instead of replaying. I'll wrap the body in a small `OneShotBody` device. For a url-encoded POST, that device wraps the encoded form and is parented to the reply. For multipart, each plain field gets its own one-shot device owned by the `QHttpMultiPart`, since one part that refuses to rewind stops the whole form. A GET has no body to refuse, so for a GET that must go out once I'll send an empty one-shot body through `sendCustomRequest` with the verb "GET". That puts "Content-Length: 0" on the wire, which servers should accept; that probably deserves a quick check against the real backend. I won't apply this to every request, because safe reads actually gain from the transparent retry.

Which requests count is decided by a new virtual, `isIdempotent`. By default it is true for a GET and false for anything else. The GETs that change state override it to false: `LoginNetApi` because of the sign-in throttle and the new session it makes, `MobileCodeNetApi` because each call sends an SMS, `MobileCheckNetApi` because a wrong code uses up tries, and `WheelResultNetApi` because each call is a draw. Overrides of `appendMultipartParts` need the same treatment. `UploadFaceNetApi` matters most here. When the user is signed out the form may carry no arguments at all, so its jpeg part must itself be a one-shot device, or nothing would block the resend. Any other multipart subclass still needs a look.

On the result side, `ContentReSendError` only happens after the request went out and its connection dropped. So the `sent` test in `transferEnded` must also treat that error as sent. Otherwise such a request would look like it never reached the server, and `m_outcomeUnknown` would be wrong in exactly the case this change creates.

Money screens follow up an unknown outcome themselves, and for them the generic connection-failed text is misleading. I'll add `m_outcomeFollowedUp` with a setter, and a private `showsFailureText` that is true only when `m_needShowError` is set and the request is not both followed up and of unknown outcome. Both places that show `kConnectFailedText` will use it. Server messages are still shown as before.

The test should run every request class against a fixture that drops the connection without answering. For a request that reports `isIdempotent`, it should see more than one arrival at the endpoint. That proves the fixture really triggers Qt's resend, so the other rows mean something. For every other request it should see exactly one arrival, a failure callback, and `isOutcomeUnknown` true. It should also check that no POST ever reports itself as idempotent.